The autostart helpers report their results in awkward ways. AlignAutostart returns whether the task exists and also writes through an optional bool pointer to say whether the task was refused as unsafe. The "why unsafe" helpers return a string where an empty string means "nothing wrong". Callers and tests have to remember these conventions. The results should make "present", "refused" and "no reason" explicit at each call site, so a missing or blank reason cannot be misread.

AlignAutostart(bool wanted, bool* refusedAsUnsafe) returns whether the task exists afterwards. It reports a refusal through a pointer that may be null. The worker's AlignAutostartInto has to declare a local bool and pass its address, and the tests pass either a local or nullptr. WhyFoldersAboveAreUnsafe and WhyProgramPathIsUnsafe return std::wstring, where empty means acceptable. The same holds underneath for WhoElseCanChange and WhoElseCanChangePath. FindReplaceableFolder and FindUnsafeProgramPath return a bool and fill an UnsafePath out-parameter.

I'll have AlignAutostart return a small struct holding present and refusedAsUnsafe, both defaulting to false. Keeping the two flags together removes the null-pointer case. The reasons become std::optional<std::wstring>, with nullopt meaning "none". The internal finders become std::optional<UnsafePath>, which lets FindReplaceableFolder return directly from an if-with-initializer. I'm choosing optional over simply documenting the empty-string rule because a reason string could in principle come out empty, and optional keeps "no reason" separate from any text. The header needs <optional>. The doc comments change from "empty" to "none".

Every caller has to move over: AlignAutostartInto reads state.present and state.refusedAsUnsafe, and the ConfigureAutostart path probably checks the reasons with has_value. In the tests, the disable case should check that present and refusedAsUnsafe are both false. The unsafe-folder case should check that present is false and refusedAsUnsafe is true. The folder-judging table should assert that why is engaged before testing its prefix, so an unexpected nullopt fails cleanly instead of being dereferenced. The link test can keep a string through value_or.